The column headers of the available-drives table ("Label", "Size", "Free", "File System") are hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

Right now AvailableDrivesModel::headerData keeps its titles in a static array of plain C strings and returns them through QString::fromLatin1. That means lupdate never picks them up, and the user always sees the English words. The wider pass over the drives and options pages is making visible text translatable, and these headers are one of the gaps.

I keep the static array indexed by section and mark each entry with QT_TR_NOOP, then return tr(titles[section]). QT_TR_NOOP is needed because the array holds plain C strings that tr() translates at each call, and the macro still lets lupdate extract the strings. tr() puts them in the AvailableDrivesModel context, which matches how WatchedDrivesModel's headers are handled. The bounds check on section against ColumnCount and the alignment and role handling stay as they are. A test should confirm that with no translator installed the headers still read exactly "Label", "Size", "Free" and "File System", and that an out-of-range section still returns an empty QVariant.